When a proof runs, every map that is read whole and without error is kept for the rest of the command. That way the competition sheets and the solution sheets parse each map only once. With large exports this is a problem: several parsed maps are held at the same time, so a proof takes much more memory than a plain run of the same stations. The kept maps should stay within a fixed memory limit. A map that does not fit is parsed again by the run that needs it, and its analysis comes out the same. The maps should also be freed before the pictures are drawn.

Today KeepMaps only sets keepMaps_. From then on ReadMap places every clean map into kept_ when its export path matches and the size is known. Nothing limits how many maps are kept. MakeProof creates the CKibSvg at function scope, so the kept maps live through the solution run and until the command finishes. With generated 5 MB exports a parsed map takes about 30 MB, roughly six times the export size. A proof over many large stations therefore grows without limit.

I will estimate each map's memory as the export size times a constant (kKeptMapPerExportByte, 6) and count the total in keptBytes_. KeepMaps will take a budget, by default kKeptMapsBudget (32 MB). A map that would push the total past the budget is not kept, and the code logs that at debug level. The estimate comes from the export size alone, which ReadMap already has in source->size, so I don't need to measure the parsed structures. The budget check has to avoid unsigned overflow, so I write it as estimate > budget || used > budget - estimate instead of adding first. A budget of 0 means nothing is kept. In MakeProof I will put the CKibSvg and both runs inside a block. Then the kept maps are freed once the solution run ends, before command.Finish.

The test should read the demo's stations 1–4 in two passes with the default budget and again with budget 0. It should check that each station's rotation is the same on both passes. It should also count the "Viewing angle" debug lines: 3 when the maps are kept (only three stations log an angle) and 6 when they are parsed again.